The library makes items for its own menus: the toolbars popup, the quick-customization window, the customizing popup and a child window's system menu. Each of these keeps its own list of those items and frees them on its own terms. So an item can outlive its use, be freed while a link still shows it, or be mistaken for a handler's item at a reused address. One shared cleanup rule is wanted across all these menus.

The system-menu item of an MDI child should also take no part in customizing at all. Its entries close, restore or minimize the child, which pulls the merged links and the item itself off the main menu bar during a customizing selection or drag.

Today TSystemMenuSubItem keeps an fEntries vector of the items ReadSystemMenu made and frees them in FreeEntries. The customizing popup keeps s.Items and the screen keeps fPopupItems, each with its own checks. Those checks differ. The screen frees an item only when it has no link; the customizing popup frees regardless of links; the system menu has its own path. A raw pointer in one of these vectors can go stale when a handler frees the item, and the address may then belong to a new item the handler made. The header now declares one list, AddTemporaryItem / IsTemporaryItem / FreeUnlinkedTemporaryItems, and an item drops out of it when it is destroyed. So I am moving the system menu onto it. FreeEntries clears the menu's links and then frees the temporary items left without a link. That also catches entries orphaned by freeing a sub-item. The Entries() accessor and fEntries go away, and any callers or tests using Entries() probably need a look.

On the control side, CanSelectInCustomizing already returns false, and a press during customizing does nothing. I want it to open no customizing popup either, and not to open the child's system menu while its manager is customized, because running an entry would remove the item from under the selection or drag. Tests should check three things. Rebuilding a popup frees unlinked library entries. An item made by a handler is not temporary and survives. Entries of a handler-freed item leave the list.